Comparing two device paths currently costs two full simplifications and two case folds, even when both paths are already in their simple form (leading backslash, no trailing or doubled separators, no forward slashes, no "." or ".." components). Comparisons of paths like these happen often, and the repeated allocation and folding is wasted work. Comparisons should skip that work when it is not needed while giving exactly the same answers as before, including for paths with odd separators, dot components, mixed case and non-ASCII letters. Tests should lock down both the simplification results and the comparison behaviour.

Today SameDevicePath builds a DevicePathKey for each side, which means SimplifyDevicePath followed by FoldCase, and then compares the two resulting strings. Every call makes two new strings per argument, even though most paths handed in are already simplified. Case folding never touches a separator or a dot, so two paths that are both already simple are equal as device paths exactly when they are equal ignoring case. That lets the common case skip the keys entirely.

My plan is a single-scan check, IsSimpleDevicePath, that either passes the path through or sends it to full simplification. Then EqualsIgnoreCase compares the two views directly. When either side is not simple, I still simplify both but compare with EqualsIgnoreCase instead of folding into keys, which saves the fold allocations. I prefer this to caching keys or changing DevicePathKey because callers of DevicePathKey, such as IsInsideDeviceFolder, keep their current behaviour. The check just has to agree exactly with what SimplifyDevicePath produces. EqualsIgnoreCase has to fold the same way FoldCase does, including for non-ASCII letters, and that is worth confirming.

The edge cases matter because the check has to be exact. A path it accepts must be a fixed point of SimplifyDevicePath. The empty string simplifies to "\", so the check must reject it. "\" alone is simple. So is a single-character component like "\a". A relative name needs a leading backslash. Trailing and doubled backslashes, forward slashes, and "." or ".." components all have to be rejected. Names like "..." or ".x" are ordinary components and must pass. If the check is too lenient, "\Windows\a\..\b" could wrongly compare equal to something it is not.

The test runs a table of inputs and checks two things for each one: that SimplifyDevicePath gives the expected simple form, and that SameDevicePath treats the input and that form as the same. Because one side is always simple and the other often is not, this covers both branches. I also add a few direct comparisons: an ASCII case difference, Cyrillic letters with a slash and a dot component, a ".bak" suffix that must not match, and a ".." that must not be collapsed wrongly. The test needs device_path.h, and text.h for ToUtf8 in the trace.